Colour values in style sheets only accept named colours, #hex and rgb(). Authors also write rgba(), hsl(), hsla(), the keyword transparent, and four- or eight-digit hex with an alpha channel (#rgba, #rrggbbaa). Today these are rejected or misread, so the declarations fall away or come out with the wrong colour. The parser should accept all of these forms. It should keep alpha as a coarse translucency level on the colour, treat fully transparent as no colour, and reject calls with the wrong number of arguments, so that common modern sheets render as intended.

Today ParseColor trims the text, tries a named colour when the text neither starts with '#' nor contains "rgb(", and otherwise goes through the hex and rgb() paths. ParseHex allows up to eight characters and doubles short forms of three or fewer. Nothing reads an alpha channel, and TColor has no agreed way to carry one. So rgba(), hsl(), hsla() and transparent all fail, and a #rgba or #rrggbbaa value, if it gets through at all, does not produce a translucent colour.

The core need is one routine that packs alpha into a TColor, and every new form goes through it. I plan ColorWithAlpha(rgb, alpha). It sends a non-positive or NaN alpha to clNone. Otherwise it quantises alpha to 31 steps with lround and masks the input down to the RGB bits plus PaletteMatchFlag. At full opacity it returns the plain colour, so opaque rgba() values stay identical to rgb(). Below that it sets TranslucentFlag and stores the step count from bit 26 up. A step count that rounds to zero also gives clNone. The function sits outside the anonymous namespace, but the helpers inside that namespace call it earlier in the file, so Colors.h must declare it. I still need to confirm that TranslucentFlag is defined there and that bits 26 and up are free in TColor.

For the function forms I want a small splitter, FunctionArgs. It takes the text between the first '(' and the last ')', splits on commas and trims each piece. It collects at most max+1 pieces, so a call with too many arguments shows up as a size mismatch and is rejected instead of being cut down to fit. ReadAlpha accepts a plain number or a percentage and clamps the result to [0,1]. ParseRgba reuses RgbComponent for the three channels so the rules match rgb(). ParseHsl accepts a hue with an optional "deg" suffix and wraps it into [0,360) with a double fmod so negative hues work. It requires '%' on saturation and lightness and clamps them. It then uses the standard m1/m2 hue-to-RGB conversion and rounds each channel to a byte. The withAlpha flag sets whether three or four arguments are required, so hsl() with an alpha argument and hsla() without one both fail.

In ParseColor, "transparent" returns clNone directly. The three function prefixes are matched at position zero and dispatched before the named-colour lookup. A failed parse there returns false right away and does not fall through to the rgb()/hex path. The existing rgb() detection uses find(), and "rgba(" does not contain "rgb(", so the prefix dispatch keeps rgba() away from the named-colour lookup that it would otherwise reach. This probably relies on the text being lowercased earlier, which I should check.

In ParseHex, the alpha forms apply only when the value is not bare hex, that is when a '#' was present, and the length is 4 or 8. The four-digit form is doubled to eight, every digit is checked with HexValue, and the last byte becomes alpha/255. Bare hex of those lengths keeps its current handling, so values without a pound are read as before.

Tests should check these cases. rgba(255,0,0,0.5) gives red with TranslucentFlag and sixteen steps. rgba at alpha 1 equals plain rgb. Alpha 0 and transparent give clNone. hsl(120,100%,50%) gives pure green, and hsl(-240,100%,50%) gives the same colour. hsl with unitless saturation fails. #0f08 gives green with alpha 0x88. #ff000000 gives clNone. Three-argument rgba, five-argument rgba, and four-argument hsl are all rejected.